In the object information frame, two users can edit the same information item at the same moment, and the later save silently overwrites the earlier one. A save against an item, or an object, that someone else has deleted does not tell the user what happened. The frame should detect these conflicts, say who changed the item and when, or that it was deleted, and leave the user's edit open so nothing is lost.

Today, adding or editing an item opens a TfAddEditInfoType dialog through TInfoDialog and waits for it to close. Only after that does the code copy the values into the TInfoObject and, when auto-save is on and the object exists, call SaveInfo. SaveInfo returns void, so the caller never learns whether the save worked. UPD_T#INFORMATION sends no version, so the server cannot refuse a stale change. The place dialog already handles this with a PVERSION parameter and its own Version, Gone and Reloaded fields, and I want the information frame to follow the same pattern. LoadChildren needs to read VERSION into a new Version field on TInfoObject, and the update call needs to pass :PVERSION.

SaveInfo should return an outcome: Saved, Failed, Refused, Stale, ItemGone or PlaceGone. A plain failure stays silent, while a refusal or another user's deletion is reported to the user. The save must run while the dialog is still open, so a new SaveFromDialog returns false to keep it open. When another user has changed the item, Reread fetches it again from under its parent and the dialog shows the stored values. If the item is gone, it is dropped. If the whole object was deleted during an add, the frame can't drop it itself, so a new OnObjectGone callback lets the host close the frame.

AddInfoOfKind and EditFocused move elsewhere in the file and are rewritten there. Tests should check that Version changes after a save, that a stale version keeps the dialog open and shows the reread values, that a deleted item is removed, and that a deleted object fires OnObjectGone.